The sarvik and marlet plug-in test files each carry their own copy of the same host-side scaffolding. Each one builds a struct of the four exported entry points, sets the same environment variables, writes the same silent input script, calls dlopen and dlsym, pumps the Qt event loop, and parses nm output to list exported symbols. The SmartNet window tests copy their form setup in the same way. When the copies drift apart, the tests stop agreeing about what a host looks like. The tests should share one definition of loading and driving a plug-in, and each test file should keep only its own assertions.

Right now the sarvik test file sets up everything it needs by itself. It declares a local Plugin struct holding OrvPluginInitFn, OrvPluginStartFn, OrvPluginNotifyFn and OrvPluginDoneFn. It keeps a function-static TempDir. Sarvik() points XDG_RUNTIME_DIR, XDG_CONFIG_HOME, MSGBOX_LOG, ORV_PLUGIN_PATH and WAVE_IN_SCRIPT into that directory, writes ok.script, and then dlopens libsarvik.so with RTLD_NOW | RTLD_LOCAL and resolves the four symbols. Pump() runs processEvents and a DeferredDelete flush five times. The export test runs /usr/bin/nm -D --defined-only and keeps names whose type is neither "A" nor lower-case. The marlet file has almost the same code. The only difference is that marlet writes its script through a WriteScript helper, and only marlet keeps a comment explaining why lower-case types are skipped.

That near-copy is where the risk is. Any change to how a host prepares the environment or filters symbols has to be made twice. Nothing catches a copy that gets missed.

I'll move this into a shared header, LoadedPlugin.h. It provides a TLoadedPlugin, a LoadPluginForTest(libName), a PumpPluginEvents(), an ExportedNames(libName) and a shared PluginTestDir(). Sarvik() becomes a function-static const TLoadedPlugin initialised from LoadPluginForTest("libsarvik.so"). That keeps the load-once-per-process behaviour, and the environment is still set before dlopen runs. I'll keep Pump() as a one-line forwarder so the existing call sites stay as they are. The same goes for marlet's Dir(), which can return PluginTestDir(), because WriteScript still needs it.

I also considered a gtest fixture base class, but the plug-in is a process-wide static and not per-test state, so free functions fit better. For the SmartNet window tests I'll follow the same idea with a SmartNetQuietWindow fixture. There the state really is per test: the form, the host, the fake receivers and the scoped environment. It also needs a hook so the gallery can set its fixed clock before FormCreate runs. Subclasses that add to SetUp must call the base and return when HasFatalFailure() is true, because the base asserts form->Started().

Some behaviour has to survive the move. The helper should still report a failed dlopen with dlerror() and leave the entry points null rather than crash. It must set the environment before loading. It should write the same "values 0 0 0 0\nsilence_at_end\n" script, and apply the same nm filter, keeping the local-symbol comment. Both plug-ins share one temp directory, so I need to check that neither test relies on boxes.log or the config directory being private to it. They run as separate binaries, so that is probably fine, but it still needs a look.

The tests themselves barely change. Each export test should still expect exactly orvPluginDone, orvPluginInit, orvPluginNotify and orvPluginStart, and the init, start and notify tests should pass unchanged against the shared loader.